Data rows in the Qt tests are wrapped two different ways. Some begin the stream on the line after the row name, and others keep the first values on that line. All of these tables sit between clang-format off and on markers, so the formatter does not fix them. I want every wrapped row to follow a single layout, so the tables read the same across the test files.

Right now, when a QTest::newRow call is too long for one line, some rows put the name alone on the first line and begin every value on the next line with <<. Other rows keep the name and the first value or two together, then carry the rest over. In this file, "keypad Enter in the data field makes" and "a dark 16-pixel style sheet" use the first form. Row calls that fit on one line already read name, then values, left to right. The blocks sit inside // clang-format off and // clang-format on, so the formatter never settles the difference and whatever was typed by hand stays.

I am choosing the form that fills the first line as far as it goes and breaks only before a later <<. That way a wrapped row still starts the way a one-line row does. The expected result, such as "make" or the style sheet text, goes on the continuation line. The other files have tables of the same kind and need the same treatment, including rows that currently spread over three lines. Only whitespace changes, so the row names, column values and their order stay exactly as they are. The test data is the same, and the existing data-driven tests are all the check that is needed.